The remote-command tests are tied to a pseudo-terminal fixture. That fixture is only one way to provide the "real port" the window talks to. The tests should run against a real serial line, reached through a more general line fixture. That way they are not bound to pseudo-terminals and can run wherever a serial line can be set up.

Right now the RemoteCommands fixture derives from PtyWindowTest. It pulls in tests/core/ptywindow.h and calls PtyWindowTest::SetUp() before turning the power on and tuning with "\set_powerstat 1" and "F 954000". The header comment says the far end is "a real port". The sibling Remote tests also hard-code pty-specific details. One example is the literal "回線オープンエラー\nCOM7\n" prefix for the missing-port notice. Another is setting window.port to "COM3" directly. Those assumptions only hold for the pseudo-terminal setup.

I am moving both suites onto a line-based fixture in tests/core/linewindow.h. It gives the far end's name and its missing-port message, so the tests no longer build those themselves. Here the change is small: swap the base class, the include and the SetUp call, and update the comment to say "real serial line". The SetUp expectations stay as they are: two "RPRT 0" replies, then line() to drain what reached the receiver. Every existing reply and receiver-side assertion should still pass unchanged on the new fixture. That shows the fixture swap changes no protocol behaviour.